Closing the main window during a long operation or a batch run lets the window go away while work is still under way, and the operation may be cut off mid-file. Closing should instead let the operation stop cleanly at its next pause, and the program should then end.

Today closeEvent saves the window placement and hands the event to QWidget::closeEvent, whether or not m_core.isBusy() or m_core.BatchMode() is true. The window closes while the core is still running its loop. endProgramNow only sets m_ended and calls QCoreApplication::exit(0). Nothing asks the running operation to stop, so it depends on how the loop exits and may not stop at a clean point. I want close to ignore the event while busy or in batch mode and route through endProgramNow. There I set a new stop flag that the core can poll through a stopRequested() override, next to yield(). The operation then checks the flag at its pauses, never in the middle of a file operation, and the program ends after that.

The window placement is still saved first. The core's long loops probably need to check stopRequested() after each yield; that still needs a look. A test should close the window while an operation is busy and confirm the event is ignored, the stop flag is set, and no file operation is interrupted. A normal close should still go through QWidget::closeEvent.